Linked Git work trees are not covered by the tests today. Such a tree has a ".git" file that points into another repository, and its own index. Files committed there should be spared. Listing ignored files should follow the tree's own .gitignore and the exclude file it shares with the main repository. We need a test that proves this.

The test helper that wraps a libgit2 repository can stage files into the index and set config. It cannot make a commit, and it cannot create a linked work tree. A linked work tree has to be checked out from a commit, so I need both before a test can build one. I add a commit helper. It writes the index as a tree, looks the tree up, and creates a commit on "HEAD" with a fixed test signature and no parents. This is enough for the first commit of a fresh repository. I also add addWorktree, which calls git_worktree_add with default options, so the new tree gets its own ".git" file and its own index. Errors go through lastError() like the existing helpers do.

The version-control test then needs to pin down several things. A file committed in main and checked out in the topic tree is spared. A new file there is listed. A file that exists only in main's directory is not listed from topic. With the ignored-list mode, both the .gitignore rule and the shared info/exclude rule apply. The walker code that follows a ".git" file probably still needs a look.